Circle and Hex each carry their own copy of the code that fills and strokes a shape's body. These copies repeat what the base shape class already does by tracing the body's outline. The copies should go, so every shape fills and strokes its body the same way and the code stays in one place.

Today Shape::FillBody builds a path with AddOutline and fills it under the outline pen. Circle overrides FillBody and StrokeBody with near copies, and Hex overrides StrokeBody with a copy of the same outline stroke. The only real difference is that Circle ignores the return value of AddOutline, while Hex checks it. Hex's FillBody stays an override, because it fills with wxODDEVEN_RULE. StrokeBody, though, is identical everywhere once it goes through AddOutline.

So I'll delete Circle's two overrides and Hex's StrokeBody, and make StrokeBody non-virtual in the header so nobody re-adds copies. The header comment should say that both fill and stroke go along AddOutline. The base FillBody comment should say "a body" rather than "a rectangle". Circle's AddOutline probably always returns true, and that needs a check. If so, the base's early return changes nothing for it. A test should confirm that circles and hexes draw the same fill and outline as before, and that a Hex without all its vertices strokes nothing.